Large HTTPS notification requests can drive the server's memory up. Several multi-megabyte bodies arriving at once are all split at the same time, and the memory their parsing took is not handed back to the system until a WebSocket session happens to close. Separately, the HTTP body cap is supposed to be 16 MiB unless a larger maximum message size is configured. When none is configured, it follows whatever message size the library reports instead. Only a few large bodies should be processed at once, with extra ones told to retry shortly. Memory should be released after large requests, and the body cap should match its stated rule.

Today the constructor sets the HTTP body limit to the larger of httpBodyBytes and endpoint_.get_max_message_size(). When settings_.maxMessageSize is 0, the endpoint keeps the library's own maximum message size. If that default is above 16 MiB, the body limit quietly grows with it. The intent is "16 MiB, or the configured message size if larger", so I compare against settings_.maxMessageSize directly.

In takeBatch, every accepted body goes straight into splitNotificationBatch. A flood of bodies near the limit therefore means that many large parses are in flight at once. The memory they take is only trimmed through scheduleTrim, and scheduleTrim is only called from onClose with a fixed 10 s delay. I'll count large parses with an atomic largeParses_. A body above httpLargeBody increments it with fetch_add, and if the previous value is already at httpLargeParses, it decrements and answers 503 with "Retry-After: 1". That makes a third concurrent large body wait. I prefer this to queueing or blocking the handler, which would hold the connection and the body anyway. Lowering the body cap instead would refuse legitimate batches.

The counter must be released on every path once it is taken. I decrement it right after the split, before the refusal check, so a 413 or 400 from the split still frees the slot. I still need to confirm that splitNotificationBatch cannot throw past this point. If it can, the slot would leak. Around the same time the splitter itself moves to scanning item spans before parsing each item alone, which should keep a single parse's footprint smaller too. After a large parse I schedule a trim. scheduleTrim therefore takes a delay: 2 s after a large request, and the existing 10 s in onClose. The comment about TLS shutdown moves to that caller. Because trimPending_ is exchanged, one pending trim covers a burst. A large request arriving while a 10 s trim is pending does not shorten it, and that is acceptable. The header declaration and the new member have to change along with this.

Tests should pin down several things. Two large bodies in flight are accepted and a third gets 503 with Retry-After. Small bodies are never throttled. Slots come back after both successful and refused splits. The body limit is 16 MiB when maxMessageSize is unset, and equals maxMessageSize when that is larger.